The live usage server reports figures only from the local activity log and model file. It says nothing about the shared seat pool in etcd, whose figures change with every take at any server. Operators who run `serve` with `--pool` should also see what the pool holds now, refreshed about once a second. The pool is named by the machine's pool setting, and a missing or unusable setting should be reported before serving starts.

Today RunServe starts a follower thread that polls the log until `served` turns true, then joins it once the front's Serve returns. Nothing reads the pool. The pool's figures change with every take at any server, so they have to be fetched, and each read is one request to etcd. That rules out reading on demand from the routes, and it rules out folding the read into the follower's fast poll loop, where a slow etcd would stall the log. Instead I give the pool its own thread, started only when `options.with_pool` is set. It builds a PoolWatch from `options.pool` and calls Poll with the wall clock. It hands the resulting State to LiveFigures through SetPool, which probably stores it under the mutex so the next snapshot carries it. It repeats every kPoolEveryMs, which is 1000.

Shutdown must stay prompt, so the wait is cut into kStepMs slices that check `done`. I reuse `served` as that flag and join the thread after the follower, only if it is joinable. The command layer parses `--pool` and resolves the setting through MachinePool before serving, so a bad setting never reaches the thread. LiveFollower::Snapshot now returns a mutable snapshot so the pool pointer can be attached. Tests should pin down that without `--pool` no thread runs and the snapshot's pool stays null. With `--pool`, the pool state should appear in snapshots, and setting `served` should end the watcher within about one step.